The text built while the process is faulting, such as the trace rows, the abort code line, the error stack and the floating-point fault report, is put together by several small hand-written helpers spread across files. Each has its own idea of room, truncation and termination. The error stack still goes through a printf-style formatter, which these paths are meant to avoid. There is also a case where the length used for a copy can be larger than what the line actually holds. I want one bounded, formatter-free way of building these texts, with the same output as today.

Today this file has two private helpers besides Keep. AppendIfRoom takes strlen of the buffer and copies the text plus its terminator only when the length is below size minus used. Put copies bytes and advances a pointer. DecimalText_SYS converts by hand through a 24-byte digit array. FormatRows_SYS tracks used itself, skips a row when the computed length is at least the room left, and writes the padding, tabs, braces and newline byte by byte. FormatSnapshot_SYS strcats into a 40-byte line with no bound. FormatErrorStack_SYS calls snprintfNoTraceGS into a 1,100-byte line and passes its return value to AppendIfRoom. That last part is the weak spot. If a function name pushes the formatted line past 1,100 bytes, the return value is the untruncated length, and the copy reads that many bytes from a line that holds fewer. The other file repeats the same idea with its own AddText, which truncates instead of skipping.

I want a single writer in port, usable from a signal handler. It should track its position and room, append text, characters, repeats and decimals, and report its size and whether anything was cut off. It also needs an "all or nothing" append and a way to start after the text a caller's buffer already holds. Making each file's helpers safer on its own would keep three slightly different contracts. One type fixes termination and bounds in one place. After() clamps a non-positive size to zero before handing it over. DecimalText_SYS becomes a thin call on a 21-byte writer, since "-9223372036854775808" plus its terminator is 21 bytes, so callers must still supply at least that much.

The behaviour has to match exactly. In FormatRows_SYS the old test skips when the length is at least size minus used, and the new one skips when the length exceeds Room(). These agree only if Room() leaves one byte for the terminator, so I need to confirm that. The padding is padded minus nameLength spaces, and that is never negative because padded is the larger of the two. The line number now goes through a local writer over line[24], and its Size() replaces strlen. In FormatSnapshot_SYS, Whole() gives the same all-or-nothing append that AppendIfRoom gave. In FormatErrorStack_SYS, a line that is truncated in its own buffer is now dropped rather than copied. I will say so in a comment.

There are edge cases to check. Constructing the writer on the buffer has to leave an empty string, just as buffer[0] = 0 does today, before the early return when there is no AP block. record.function may be null. The old code substituted "", so Text() must treat null as empty, and I need to confirm that in the writer. The int cast for Decimal on the error number stays.

In the other file, AddText disappears. AppendLine and AppendFlags take the writer instead of a buffer and size. The %s case keeps its "(null)" substitution, and %e still goes through ScientificText. Every caller of those functions and of AppendOperand has to be converted, and the comment about line size should now say 1,023 characters. Any other user of DecimalText_SYS probably needs a look to confirm its buffer is at least 21 bytes.

Tests should cover several things. DecimalText_SYS should give the right text for zero, a negative number, and INT64_MIN and INT64_MAX. FormatRows_SYS should be checked with a buffer whose room equals a row's length exactly, and with one byte less, so the boundary matches the old behaviour. FormatSnapshot_SYS should leave out the AbortCode line when it doesn't fit. FormatErrorStack_SYS needs an over-long function name, which should be skipped without reading past the line, and a null function name. The fault report lines should still truncate the way AddText did.